The test file does not build cleanly on Windows. The helper that runs a bash script through strace is POSIX-only, yet it is compiled on every platform. Windows builds should get through without warnings or errors about that helper, and POSIX behaviour should stay the same.

The helper `Skript` builds a command that runs `bash -c` under strace with `ASAN_OPTIONS` set and stdin redirected from `/dev/null`, then passes it to `std::system`. Its comment already calls it POSIX only. On Windows the function is still compiled. The test that follows, which holds a run between making and locking its temporary file by delaying its second flock under strace, is probably already excluded there. That leaves `Skript` as an unused function, which triggers unused-function warnings and likely fails builds that treat warnings as errors.

I wrap the whole function in `#ifndef _WIN32`, matching the platform split the file probably uses for the strace tests. The alternative is to make the helper portable, but strace, bash and /dev/null have no Windows equivalents, so that is pointless. I still need to check that every caller of `Skript` sits under the same guard. Otherwise Windows fails with an undeclared identifier instead. No new test is needed. The proof is that Windows compiles cleanly and POSIX test runs are unchanged.